A timer whose ten-tick window means alternate between 29 and 30 ms is counted as changing its speed each time. The program relearns over and over and finally reports "Clock niet stabiel". A one-millisecond wobble should count as steady, while a real change should still be learned at once.

The main cycle learns the tick period from a window of ten ticks and relearns whenever a later window's mean differs. The existing test shows that the sixth such change reports an unstable clock and ends learning. A timer sitting on the boundary between two neighbouring milliseconds therefore looks unstable. This is ordinary timer granularity, not instability. I want a tolerance of one millisecond. A window mean within one of the learned period keeps gTickPeriod and does not count as a change, and anything further away is relearned immediately as before.

I probably want to measure the difference against the learned period, not the previous window, so that steps of one ms cannot creep the period away unnoticed. The test should learn 30, then alternate 29 and 30 windows for eight rounds. It should then check that gClockRelearnCount stays at 1, that the last dialog does not start with "Clock niet stabiel", and that the period is still 30. Finally, a 32 ms window should set the period to 32 and raise the count to 2.